Today binding a handler to a message code on an element replaces whatever handler was already bound to that code. That means two independent features cannot both react to the same key or click on one element: the later binding silently wins. I want handlers to accumulate instead. Every handler bound to a code should run, in the order bound. There should be a way to clear a code's handlers, and destroying an element should drop them all. Delivery should stay predictable when a handler binds or unbinds handlers while it is running. The tests should pin this behaviour down.

Right now SetEventHandler stores one handler per code, and binding the same code again replaces it in place. The header comment says so, and the existing test HandlersFireOnTheirCodeAndDoubleClickMark checks it with a firstBinding counter that must stay at zero. Dispatch runs the class's HandleMessage and then the first bound handler that matches. So a feature that wants WM_KEYDOWN on an element knocks out another feature's WM_KEYDOWN handler, with no warning. That is the need: handlers should add up.

The semantics I am settling on are these. Every handler bound to a code runs, in binding order. Binding an empty handler removes every handler of that code. Destroy removes them all. A double click's marked press (DOUBLE_CLICK_MARK in wParam) matches both kDoubleClickHandlerCode and WM_LBUTTONDOWN. I considered handing back a token so that a single handler could be removed, but that widens the API. The empty-handler convention fits the existing call shape and covers what callers need now. HandleMessage still runs exactly once per message, whatever number of handlers is bound. The test checks this with the RecordingElement's Count.

The tricky part is re-entrancy. A handler can call SetEventHandler on its own element while Dispatch is iterating. If it appends enough handlers, the container reallocates under the loop. If it clears the code, the loop walks freed entries. The rule I want is that the handlers matching when the message arrives are the ones that run, and changes count from the next message. So Dispatch should gather the matching handlers first, probably by copying them, and then invoke the copies. It should not walk the live list. A copy per message is cheap next to the paint and message work around it. It also means a handler removed mid-message still runs for that message, and that is the documented rule.

The tests go in a new fixture, ElementHandlerTest, which creates an element and logs handler names. The first test binds three KEYDOWN handlers with a CHAR one interleaved, and checks that all three run in order while the CHAR handler stays separate. The second checks the marked press: the double-click handler, bound first, runs before the press handler, so they run in bind order across the two codes. The third is a handler that binds 32 more to its own code on the first delivery. That message runs only "binder" and "early", and the next one runs 34 handlers, with "binder" and "early" first and then 32 "late". The count of 32 is chosen to force the list to grow. The fourth covers removal by an empty handler, rebinding afterwards, and removing a code that has nothing bound, which must do nothing. The fifth is a remover that clears its own code mid-run: "after" still runs this time, and nothing runs next time. The last is Destroy followed by Create, which leaves no handlers.

Other things have to change as well. The old replacement assertion and the firstBinding counter come out of the existing test. Element.h's comments on SetEventHandler and Dispatch need rewriting. Callers that relied on replacement need a look. The popup menu test bound a WM_COMMAND handler inside a loop, so under accumulation each iteration would add a duplicate. It has to bind once outside the loop and reset its state per iteration. Other callers that rebind in loops probably need the same treatment.

This file also moves from the single UiTestSupport header to the split support headers: HostWindowFixture, Pixels and RecordingElement. It needs <string> for the logged names.